The library cache record types and their JSON read, write and migration functions are in the scan module. The library store and the tools that only load or save library.json therefore depend on scan, even though they never scan anything. Move the cache record code into a module of its own that both scan and the store can depend on. The file format and the behaviour must stay exactly the same.

This store file includes scan/cache_v1.hpp and calls four scan functions. read_library_json streams the file through HashingSource into scan::library_cache_v2_from_json. When that fails as not_v2, it tries scan::library_cache_v1_from_json on the text and then scan::migrate_cache_to_v2. write_library_json serializes with scan::write_library_cache_json and returns the sha256 of the text. None of this needs scanning. It needs the record types and their codecs, so the store layer is coupled to scan for no real reason.

The fix moves those headers under library_records with the namespace records. Here that is purely mechanical: change the include path and replace scan:: with records:: in the five spots, including the write_library_json signature that takes a LibraryCacheV2. The header that declares that overload probably needs the same type change, and I still need to check that. I considered keeping scan aliases for the old names. I'm not doing that, because aliases would keep the old dependency alive. The fuzzers, the tests and the bench tool switch to records:: directly. Tests that still need scan's commands include scan/cache_commands.hpp and use using-declarations for the moved names. The error strings "serialize failed: " and "write failed: " and the digest return stay the same. The existing round-trip fuzzers, which check v2 read/write equality and v1 migration, are enough to confirm that nothing changed in behaviour.